Copying media files into a site folder is slow when a medium holds many files. Each file lookup, both for the copy already at the destination and for the source on the medium, is made case-insensitive by listing the parent folder again and again. A folder with thousands of photos gets listed thousands of times. The copy should find files in any letter case exactly as it does today, but each folder should be read only once per run. Later lookups must still see folders and files the run itself creates.

MakeMediaFilePath checks for an existing copy under the medium's site folder with the free ResolveStoredPath. It finds the source under mediaRoot the same way. It then walks the relative path's folder names with GetRealFileName, creating any that are missing, and copies with CopyFileStreamed. Each of those lookups falls back to a directory listing when the exact name is missing. That cost is paid per file, so a run over one large folder lists that folder repeatedly.

The folders involved are ones only this run changes: a medium being read and a site folder being filled. So I can keep one TCaseInsensitiveDirCache as m_dirCache on the data source. It keeps a listing per folder, mapping folded name to stored name, filled on first use. RealName still tries the exact name first, and it rejects empty, ".", and "..". When two entries fold to the same key, the first in name order wins, which matches GetRealFileName.

The catch is staleness. Once a folder is cached, anything the run creates afterwards would be invisible. So after each successful mkdir, and after CopyFileStreamed returns, I call NoteCreated(folder, name). NoteCreated only updates a listing that already exists. A folder not yet listed gets read fresh later, so nothing is lost. I stay with name-order precedence rather than, for example, preferring the newest entry, so the cached resolver agrees with the uncached one.

The test should check several things:
- A case-mismatched stored path with backslashes resolves to the real file.
- A missing file, and a path that climbs with "..", both give empty.
- A file written after the folder was listed is found once NoteCreated records it.